Each setup routine creates, wires and places its own commands: file browser, documents, search, windows, tools and exit. Captions, shortcuts and menu positions end up scattered and duplicated. The commands should be declared in one place so menus, toolbar and popups stay consistent and are easy to change.

Today setupFileBrowser builds the "FileRename" and "FileDelete" actions with addAction_, connects them to FileRenameExecute and FileDeleteExecute, and adds both to FileListPopup. setupDocuments, setupSearch, setupWindows, setupTools and setupExit each do the same for their commands, setupDocuments and setupWindows with local Cmd arrays, and all with hard-coded menu and toolbar placement. I am moving creation, connection and placement into a single command table. The per-area setup code then only builds the containers and widgets the table refers to, here the FileListPopup menu and the context-menu hookup on JvFileListBox1.

I leave the popup empty in this function and keep its object name, because the table probably looks it up by that name when it fills it. The custom context-menu handler stays as it is. I still need to check that the table puts Umbenennen and Löschen into FileListPopup in the same order and calls the same handlers. A test should check that FileListPopup ends up holding exactly those two actions, and that triggering each one calls its Execute handler.